Silent notifications without a tag of their own come out wrong. If every untagged silent notification carried the same marked tag, WebKit would take them all as one and each new one would close the one before. The page script therefore has to mark them another way, and the desktop side needs to read that mark. Each should still show silently, as a separate notification with no tag.

Today `show` takes the notification's tag and checks whether it starts with the silent mark, U+2063 around "silent". If it does, the notification is silent and the mark is cut off. Whatever is left is the page's tag, which the replacement logic then uses. For a page notification with no tag, this leaves only the bare mark, and that is the same for every such notification. WebKit closes a shown notification with the same tag just before it shows a new one, so the silent untagged ones would close one another. The page script, probably silent_notifications.js (it still needs a look), therefore marks those with a different prefix, "silent untagged" between U+2063 characters, followed by a number of its own. The number is unique, so WebKit leaves the earlier ones alone. The current check does not match that prefix, because the space after "silent" differs from U+2063. Such a notification would therefore be shown as not silent, with that odd string as its tag.

So I check both prefixes. The plain mark is erased, and the page's tag stays. The untagged mark clears the whole tag, number included, so the later code treats the notification as having no tag. Anything else is not silent. Neither mark is a prefix of the other, so the order of the checks only matters for readability. I make both marks `std::string_view` so their sizes come without extra conversions. A test should cover all three cases: a tagged silent notification keeps its tag and is silent, an untagged silent one ends with an empty tag and is silent, and an unmarked tag passes through as not silent.